When the reader view saves an article's readable text from its web page, HTML stripping puts a line break after every sentence. The page already marks its paragraphs, so a paragraph of several sentences ends up broken apart. Paragraphs should stay whole there, and the other stripping steps should stay as they are.

Today strippingHTML with keepLinks runs breakingSentencesAndCollapsingBlankLines. Its isBreak test treats a full stop followed by a space as a sentence end, unless another full stop or a line feed comes next, and it inserts a break there. That suits feed summaries, which have no markup for paragraphs. It does not suit the article body that readerViewDidReceiveReadableArticle gets from the page, because that text is already split into paragraphs. I plan to give the break pass a breakSentences flag so isBreak can be turned off, and to add a second entry point, strippingHTMLKeepingParagraphs, that keeps links. Both entry points will share one implementation in an anonymous namespace. I don't want to add another parameter to strippingHTML, because every existing caller would have to be touched. The reader view will then call the new function.

The tests belong next to the step-by-step cases. A paragraph with several sentences and a link inside should pass through unchanged, with its blank line kept. A run of blank lines with spaces should still collapse to two line feeds. A br tag should still become a line break and script content should still be dropped. Entities should still decode, and block elements should still keep their texts apart. ". Next" after an inline element should stay on its line.